The connection-string test file, like several other sources in the project, does not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. The includes are ordered differently from one file to the next: here the test framework header comes last, after the project headers. This makes diffs noisy and an automated format check would flag the file. I want the file brought in line with the common style, with the same wrapping and include order as the other reformatted sources, and with no change to what the tests check or how they behave.

The file holds four tests of TQmConnectionString. The first writes quoted values with Entry and reads them back with Value. The second checks that plain values stay unquoted. The third checks that values holding newline, carriage return, tab or NUL are refused with an EQmError whose message contains "cannot hold". The fourth checks that a quoted password is masked as a whole. The logic is fine. The problem is layout. Several statements are longer than the width the project seems to wrap at, which looks like 100 columns judging by where the other reformatted files break. The include block puts the project's data_access headers first and gtest last, split off by a blank line.

The same reformatting is going through other files at the same time: the demo installer, the master-config tests and the login-procedure tests. They all follow one pattern. The gtest header comes first, then the Qt headers as their own group, then the project headers in alphabetical order, each group set apart by a blank line. Long calls are broken at argument boundaries or before the streamed << message. Single-line if/else chains are split across lines. Short one-line function bodies are expanded. This file should match that pattern, so the project reads the same everywhere and a formatter run leaves it alone. Hand-wrapping each line in a different way would drift from what the tool produces, so I follow the tool's output.

In concrete terms, gtest moves to the top of the include block, and the three data_access headers stay in their current order, which is already alphabetical. The long EXPECT_EQ in the quoted-values test breaks before its streamed diagnostic. The long Entry call in PlainValuesStayUnquoted moves onto its own line inside EXPECT_EQ. The initializer list of refused values is rebalanced so the tab and NUL cases sit on the second line. The EXPECT_TRUE on the message breaks before <<. The TQmConnectionString constructor in the password test wraps its literal onto the next line.

Reordering includes can change meaning if a header depends on something another header defined first. Here each data_access header should stand on its own. Moving gtest ahead of them should be harmless, but a build will confirm it. String literals must not be split or altered. The expected texts, such as "Data Source=\"/a;b\"" and the masked "Provider=PostgreSQL;Password=***;User ID=u", have to stay byte-for-byte the same. The same goes for the loop's element list and the ADD_FAILURE path.

No new test is needed, because no behavior changes. The existing four tests should pass unchanged after the rewrap, and that is the check that nothing shifted. If the project runs a format check, this file should now pass it alongside the other files in the same sweep.